The X window helper that our test harness uses to drive the running game can only tap a key through xdotool and ask a window to close. That leaves two gaps. Tests cannot check behaviour that depends on holding a key down for a while, such as continuous movement. They also cannot see what the game actually drew. I want the harness to be able to press and hold a key for a given number of milliseconds. I also want it to grab the game window's current contents as plain RGB pixels plus width and height, so tests can assert on what is on screen.

Today the helper has findWindow, sendKey (which shells out to "xdotool key --window … >/dev/null 2>&1" and reports whether system returned 0), and sendDeleteRequest. The last opens its own Display, installs rememberXError around the call, and reports failure if sXError was set. Nothing holds a key, and nothing reads pixels back. Holding fits the existing xdotool approach. One command can chain keydown, sleep and keyup on the same window. That keeps the timing inside xdotool rather than in two separate system calls with our own sleep between them. I pass the sleep as ms / 1000.0 seconds through std::to_string. I keep the same output redirect and the same zero-exit check as sendKey.

For capture I follow sendDeleteRequest's pattern: open a display, swap in the error handler, then XSync and check sXError at the end. XGetImage on a window that is covered or unmapped can fail or return garbage, so I raise the window first. I then sync, read the attributes for the size, wait about 300 ms so the game redraws the area it had hidden, and take the whole window as a ZPixmap. I copy each pixel with XGetPixel masked to 0xFFFFFF into a row-major vector. That is slow, but fine for test-sized windows, and it avoids depending on the visual's byte layout. The call needs Xutil.h for XGetPixel and XDestroyImage, and unistd.h for usleep.

On failure the output arguments stay untouched. The image is destroyed and the handler is restored on every path. The header needs the two new declarations and probably a vector include. A test should check that the returned width and height match the vector's size, and that a bogus window id returns false and does not abort the process.